When the connection to the main machine drops, the error handler passes the error silently to the data module's connection check and writes nothing to the error log. Connection losses should still stay hidden from the user but be kept in the log, so they can be counted afterwards.

Today, in the text overload of ErrorHandler::HataYakala, a message that isConnectionLossMessage recognizes calls connectionCheck and returns before anything is logged. Logging only happens inside handle(), where the secret filter is also applied. The std::exception overload just forwards the text, so a DbError of the connection-loss kind is caught only if its text happens to match. I'll split the filtering-and-appending part of handle() into its own appendToLog. A shared arrive() will take a connectionLoss flag: the exception path sets it with isConnectionLoss(e), the text path with the message check. Calling handle() for connection losses instead would open TfrmHata, which is not wanted. The log line must pass the secret filter, as every other line does.

The header comment needs updating to say a lost connection is logged. The window-side test currently asserts that the log file does not exist. It should now open the log and check that it contains "General network error.", while still asserting that no window appeared and that the session ended once.